After a day's data is merged into the database, the condition-search (screening) data is stale. Its notion of each stock's window moves with the new day, but only the stocks in the day file get refreshed, so every other stock keeps an out-of-date window until the next full rebuild, and the saved file on disk stays stale too. After a merge, and after its repairs, every stock's screening data should be rebuilt from the database and the file written. Screening should also read database records the same way the rest of the database code does, so a record that belongs to another stock is treated as empty rather than used.

Today this file carries its own `RecordReader`. It opens the data file (sample or real, depending on `fSampleDB`) with `open`, then uses `pread` at `DbRecordOffset(s)`, retrying on `EINTR`. A short read becomes an empty `Hiashi` via `SetEmptyHiashi`, and it null-terminates the name. `RefreshPhtStock` builds one reader per call. `RebuildAllPht` keeps one reader open for the whole loop over `LastKabu`. Neither checks that the bytes at that offset actually belong to stock `s`. A mismatched record would therefore feed `BuildPht` another stock's bars.

The merge is what prompts the change. Merging a day moves every stock's period window, because the ladder is measured from the latest day. Refreshing only the stocks that the day file held leaves everyone else wrong. The merge's "a record was merged" notification needs a single entry point that rebuilds everything from the database and then saves. That is `RefreshScreeningAfterMerge`: `RebuildAllPht(false)`, since the merge presumably has its own progress UI, followed by `SavePhtFile`. I could patch individual stocks from the merge loop, but the window shift makes that incomplete by design. A full rebuild is the correct unit. It must run after the merge's repairs, or it would snapshot pre-repair records.

While I'm here, I want the reading to go through the shared checked reader in `db/record_io.h` and drop the private one. `ReadRecordChecked` returns a `RecordRead` value. Per the behaviour I'm relying on, an unreadable record, or one that belongs to another stock, comes back empty, so `BuildPht` yields no window for it. I count as failures only results equal to `RecordRead::kFailed`. I still need to check exactly which result a wrong-stock record produces, and whether that should count towards `failed`. Dropping the class also drops `<fcntl.h>`. The per-stock "cannot read" message in `RefreshPhtStock` goes away. I should confirm the checked reader reports failures itself, so diagnostics aren't lost. The summary `PRT` in `RebuildAllPht` stays.

One cost is that the old rebuild held a single descriptor for the whole loop. The shared reader may open per call or keep its own handle, and I should look at how it handles that before assuming the performance is equivalent. Edge cases: `RefreshPhtStock` still rejects `s` outside `[0, MAX_KABU)` before reading. `RebuildAllPht` still lazily calls `MakePeriodLadder` when `PeriodLadder[0] == 0`, and still suppresses the wait dialog during `fBuildingDatabase`. The header also needs the new declaration, and the merge code has to call it from its notification.

Tests should pin down three things. First, after a merge, a stock absent from the day file has its window shifted like the others. Second, the saved file matches the in-memory tables. Third, a record whose contents belong to a different stock yields an empty window rather than borrowed data, and a truncated database counts unread records in `RebuildAllPht`'s return value.